The quote-chart headers sit in a namespace called `charts` and refer to the reactive helpers through `rx::`. Both names are generic and say little about what the code belongs to. Give the chart classes a namespace that names them as quote charts, and refer to the reactive library by a clearer, spelled-out name. Renaming one header alone would break the build, so every chart header needs the same renaming.

Right now the five-day chart header opens `namespace charts`. It declares `showCursorValue()` and `touchMoveSignal()` as returning `rx::Signal<bool>` and `rx::Signal<QJsonArray>`, and it holds its subscriptions in two `rx::SerialDisposable` members and an `rx::CompositeDisposable`. These are overrides, so their return types have to match the abstract chart interface exactly. That interface, `ChartCrosshair`, the intraday chart, the candlestick chart and the chart container all use the same names too. So the rename has to land in all of them together, or the overrides and the `_crosshair` forwarding calls stop lining up. I'm renaming the namespace to `quotecharts` and spelling the reactive prefix out as `reactive` everywhere. That needs the reactive library itself to live under `reactive`, which is probably part of the same sweep, and I still need to check that.

I'm keeping this purely mechanical for this file. The member order stays as it is, with `_disposables` kept last so it stops callbacks first, and no behaviour changes. The intraday header also picks up clearer names for its trade-ticks members at the same time, but nothing in the five-day chart has an equivalent. Any `charts::` qualifiers and forward declarations in the .cpp files and in other users need a look, and so does any `using namespace rx`. There is no new behaviour to test. The check is that the whole tree builds and that every override still matches the interface, and a quick run showing the crosshair signals still fire would confirm nothing moved.